Every store change is handed to every grid feature, including cell writes, which can come by the million. Features only care about rows and columns that come, go, move, fold or resize. Cell and row-attribute changes should stop reaching them, so that bulk edits stay fast.

Right now onStoreChange loops over m_features and calls storeChanged for every GridChange, then switches on the kind for geometry and repaints. Cell writes are the bulk of the traffic, and no feature acts on them. The features care about structural kinds, such as RowsReordered in GridInput, where the current cell and an open editor follow their row. I'll guard the loop so that only changes whose kind is neither Cell nor Row reach the features. The switch below keeps seeing every kind, so geometry and repaints still run.

Filtering here is better than early returns inside each feature, because the dispatch itself is the cost. The storeChanged comment in the GridFeature interface has to say it now gets everything except cell and row attribute changes. Any feature that depended on Cell or Row notifications probably still needs checking. While grouping, RowsReordered can carry new band rows that map to no old row, and GridInput should skip those. A test should pin down that grouping with no current cell leaves CurRow at 0.